The warehouse line form works out price, quantity, cost and mark-ups on its own, separately from the model that holds the lines. So the form and the model can disagree on rounding and on what a line's cost is. Mark-ups edited in the form also have no proper route back to the goods catalog. A line should move between the model and the form with one shared set of rules for these numbers. Its goods item's mark-ups should load from the catalog and save back to it, and a failed save should be reported through the model's usual error text.

Right now `calcPricesProcent` does the retail price arithmetic inline. A file-local `markupRatio` gives (100 + maximum) / (100 + supplier), or NaN when the supplier's mark-up is -100 % or below. That ratio is rounded to 4 places, the product is truncated to 3 and then rounded to 2, and a non-finite result becomes 0. Separately, `recalcLine` sets a warehouse line's cost to `line.amount()` when DiscountSum is the initial price. The form has neither path, so it has to repeat this maths itself.

I want the rules in one value type that the QML form can hold and pass around. The model's header already includes it as `GoodsLineEditor`. `calcPricesProcent` then just forwards to its `retailPrice`, and `recalcLine` uses its `costOf(price, quantity)`, so the form and the model compute a cost the same way. An alternative is to keep `markupRatio` here and let the form call `calcPricesProcent` field by field. That would still leave quantity, cost and initial-price handling in script, so I prefer moving the whole editing state into the type. I still need to check that `retailPrice` keeps exactly the current coefficient rounding, truncation and zero-on-non-finite behaviour. I also need to check that `costOf` agrees with what `amount()` gave.

The model gets thin invokables around that type. `getLineEditor` builds an empty editor from the price precision and the form's flags. `setLineToEditor` fills it with the price text, the quantity fixed to 3 decimals, and the total sum to 2. `setEditorToLine` writes the numbers back. The quantity is written only when the form edits quantities and the value is a number. The price is always written. The cost goes after the price, because setting the price recomputes a cost and the typed cost must win. The initial price goes into DiscountSum only when it is above zero. Since the editor travels through `Q_INVOKABLE` calls by value, it needs `qRegisterMetaType` in the constructor.

For mark-ups, `loadLineMarkups` asks the catalog through `sgnRefreshItemFromDb`. It records the maximum and supplier mark-ups together with the goods id. If nothing is connected to the signal, it returns the editor unchanged. `saveLineMarkups` clears `m_lastError` first. It returns true without saving when the mark-ups did not change or `sgnSaveGoods` has no receiver. It also re-reads the goods and does nothing when the id no longer matches the one the mark-ups were loaded from, because the user may have picked other goods meanwhile. Only finite mark-ups are written, so a record never gets "nan". A non-empty failure string from the save becomes `m_lastError`, is logged as a warning, and the call returns false.

Once this is in place, `markupRatio` is no longer used here and can go. The QML line form needs to switch to these calls and drop its own arithmetic. The header documents each new invokable.

Tests should pin down several things. `calcPricesProcent` must give the same prices as before, including 0 for a supplier mark-up of -100 or lower. `setEditorToLine` must keep a typed cost over the one derived from the price, skip a NaN quantity or cost, and leave DiscountSum alone for a zero initial price. `saveLineMarkups` must return true and save nothing when the goods id differs or nothing changed, and it must never write a non-finite mark-up. A failed save must return false and set the error text. A warehouse line's recalculated cost must stay price times quantity.